The test helpers for unit properties give no way to produce a real icon image. Tests that exercise icon-bearing properties, such as a window's icon, need a small, well-formed ICO file in memory. That file should hold one 32-bit square image of a chosen size filled with a single colour. Then tests can feed valid icon data without shipping binary fixtures, and can check how colour and size come through.

The testing namespace already has writers for numbers and text, and a helper that turns a property block into bytes. Nothing there builds image data. Icon properties probably expect raw ICO bytes, and hand-written byte arrays in each test would be brittle. So I want a generator that takes a pixel size and an ARGB colour and returns a byte vector. I'll build it with small little-endian u16/u32 appenders rather than packed structs, which avoids padding and endianness surprises. The layout has a 6-byte ICONDIR and one 16-byte directory entry, so the image starts at offset 22. After that come a 40-byte BITMAPINFOHEADER whose height is doubled for the XOR and AND masks, the BGRA pixels, and an all-zero AND mask with rows padded to 32 bits.

There are edge cases. The entry's width and height are single bytes, so 256 would wrap to 0, which ICO reads as 256 anyway. Mask row padding matters for sizes that are not multiples of 32. The declaration goes in the header next to the other write helpers. A test should probably pin down the total length, the offset 22, the size field and one decoded pixel. That way a malformed header cannot pass silently.